The board settings are kept in a table of entries looked up by tag, each marked float or int. Every reader and writer has to go through tag lookups and typed getters and setters, and has to get the kind right. Tests build their own copy of that table with defaults that can drift from the real ones. I want the settings held as one plain value with a named field per setting, so code reads and assigns them directly and a default value means the real defaults. The arithmetic, carving and command-line code, and their tests, should all work on that value.

Today the settings tests build a Prefs table by hand in defaultTable. It adds detail, invert, dots per inch, width, height and the two polygon limits with their KQPV keys and starting values, then drives deriveSizeSettings, pinPolygonLimits, mainPolygonBudget and settleCarvingSettings through setPrefsInt, setPrefsFloat and the matching getters. The size test finds the entry with findPref and picks f or i by looking at entry->kind. The carving test builds its table from the DefaultsStore with buildPrefsFromStore and reads it with carvingFromPrefs.

The trouble is the access itself. A tag names the setting, the entry kind names its type, and nothing ties them together when the code is compiled. A getPrefsInt on a float setting fails only when it runs. The test's table is also a second list of defaults that can drift from the real ones. deriveSizeSettings shows the awkwardness: it reads one value through getPrefsFloatOrInt for whatever tag it is given, before it knows which branch applies.

I am moving to a Settings struct with named members: dotsPerInch, width, height, detail, minPolygons, maxPolygons, bitShape, roughingBit, bitInches, bitDiameter, roughingDiameter and the rest. The arithmetic functions take a Settings pointer, and mainPolygonBudget takes a const reference because it only reads. The store route becomes settingsFromStore and carvingFromSettings. BoardSettings.h moves under board/. One need still goes through tags: a value typed into the control with a given tag. The test should not grow a switch over every tag for that. Instead I look the tag up with settingRowWithTag and write through the row's field, a variant holding either a float member pointer or an int member pointer. That keeps tag-to-field knowledge in the row table where the controller can use it too. A tag with no row does nothing, and an int field gets the typed float truncated by int(value), as the old entry->i assignment did.

The tests now start from a default-constructed Settings, not the hand-built table. So the struct's member defaults probably have to equal the old table's values, including 144 dots per inch, 6 by 6 inches and limits of 600 and 22000. Otherwise the size cases that enter one field and expect the others derived for a 600 by 450 picture will shift. That needs a check against the struct's initializers. In deriveSizeSettings each branch now reads its own field: dotsPerInch for the dpi tag, height for the height tag, and width for the width tag or NoTag. The 1.0 floor stays in each branch.

Elsewhere, SlidersController keeps a Settings member. It gets its store passed into the constructor instead of fetching DefaultsStore::standard() in initDefaults. It reads picturePath for the starting picture, and it registers recent pictures and window layout before anything can be saved. applyBoardOptions writes fields directly, and its depth keeps the one-minus inversion. Any remaining includes of Prefs.h or the old BoardSettings path still need hunting down.

The test expectations stay as they are, and that is the point: derived size values per entered tag, polygon limits pinned to 100..100000 with the minimum not above the maximum, the detail budget between the pinned limits with NaN taking the minimum, and carving in millimetres and inches. The inches case converts the diameters to 0.125 and 0.25 when the unit changes. A later settle on BitDiameter leaves the diameter at 0.125, pins bitShape 9 to 3, and a roughingBit of -1 leaves no roughing bit.